Public-address discovery over STUN only knows IPv4. It resolves the servers' IPv4 addresses, asks them, and reports one external address and a NAT verdict. On a computer that has IPv6, the IPv6 path to the peer is never found or offered, though it often needs no translation at all. When IPv6 is available, discovery should also ask servers over IPv6 and print the external IPv6 address. It should say whether IPv6 is translated, next to the IPv4 NAT verdict. IPv4 stays the primary address whenever any IPv4 server answers.

Today `resolve_all` calls `platform::resolve_ipv4` for each server name and collects up to `kMaxAddresses` distinct endpoints in total. Each `Asked` keeps the mapped address as dotted text in a 16-byte `ip` buffer plus a `port`, because that is how `parse_binding_response` writes it. `discover_public_address` then walks the answers, turns each text address back into a `uint32_t` with `parse_ipv4`, and takes the first answer as the public address. It runs `nat_verdict` over every mapped endpoint against the local source address toward the chosen server. `verdict_line` gives the text, newline included.

The endpoint type now carries a `v6` flag and a 16-byte `ip6`. `same_endpoint` compares both families, and `has_ipv6` says whether sockets are dual-stack. So the STUN code can ask over IPv6 on the same socket. The text buffer in `Asked` can't hold an IPv6 address, and round-tripping through text is pointless, so I replace `ip` and `port` with a single `mapped` endpoint that the decoder fills directly. The printing side then uses `format_address` and `format_endpoint`.

Resolution becomes two passes, IPv4 first and then IPv6 only when `has_ipv6()` holds, each capped at `kMaxAddresses` of its own family. That puts IPv4 servers at the front of `asked`, which keeps `asked[0]` meaningful. The array in `discover_public_address` doubles to `2 * kMaxAddresses`. Each pass resolves every name through `resolve_addresses` and skips entries of the other family by starting `known` as true for them. That resolves the names twice, but it keeps the per-family cap and ordering simple. A single pass that interleaves families would let IPv6 addresses crowd out IPv4 ones. `report_lan_address` should only get an IPv4 first server, since the LAN address it reports is probably an IPv4 one.

The verdict must not mix families. An IPv4 mapped port and an IPv6 address are not comparable, and IPv6 usually has no NAT. So I bucket answers by the family of the server asked and run `nat_verdict` separately for each, with the local source from `source_ip_toward` toward that family's first answering server. `source_ip_toward` now fills an `Endpoint` rather than a bare IP. An answer whose mapped family differs from the server's family is dropped, since it would poison either bucket. `s->nat` stays the IPv4 verdict. The primary is the first IPv4 answer, falling back to IPv6 only when no IPv4 server answered. The first IPv6 answer also goes into `s->public6`, which the peer-line code uses.

Edge cases need care. If every answer is discarded for a family mismatch, `chosen` can be null even though something answered. The old code dereferenced `chosen` unconditionally, so I add a guard that prints the failure line and returns false. An IPv6-only result prints the external address in brackets and reports the NAT as unknown because no server answered over IPv4. When both families answer, an extra line gives the IPv6 endpoint. The IPv4 verdict counts only IPv4 servers asked, so "only one STUN server was asked" stays true per family. `verdict_text` drops the newline so "; IPv6: no translation" or "; IPv6: translated" can follow on the same line.

Tests should pin several things. `resolve_all` orders IPv4 before IPv6 and caps each family at `kMaxAddresses`. It skips IPv6 entirely without `has_ipv6`, and it deduplicates repeated endpoints. The verdict ignores cross-family answers. The primary prefers IPv4 even when an IPv6 server answers first. The printed lines match for IPv4-only, IPv6-only and both-family results.